When a page's own text has an include marker, and then, before the first end marker of that name, a second include marker of the same name outside the first one's comment, merging quietly replaces everything between the two, and the page text there is lost. A real run of the tool never produces such a page, because a block cannot include itself. When the input has that block, the merge should refuse the page before anything is merged. It should return an empty result and an error that gives the block's name and where the region's include marker is, so the user can fix the page.

At present `Merger::Sweep` walks the markers in a stretch of text, numbers each name through `names_`, and pushes include markers and end markers onto the stacks that `Merge` later works through. The target's own text is swept once, in the constructor. Nothing checks the shape of its regions. `Merge` only stops on a cycle or on overflow. So for a page like include nav, some text, include nav, end nav, the first region runs to that end marker and its whole "old body" is replaced, including the second include marker and the text before it. Until now the only answer was a warning about this case in the warnings function, and that function is being reworked into `MarkerNote`s, which no longer cover it. Since the page is in any case not one the tool could have written, refusing it is better than damaging it.

I want to detect this during the sweep of the target's own text, which already visits every marker in order in linear time. I will not try to catch it in the merge loop, because by then some text may already be written. I am adding an `own` flag to `Sweep`, defaulting to false so the calls that sweep block bodies stay unchanged, and the constructor passes true. For each own marker, `LookForUnclosed` keeps a small `Group` per name number, growing `groups_` to `names_.Count()` when a name is new. It records where the first include marker after the name's last end marker opens, where that marker's comment ends (closer plus `kCloserSize`), and whether a later include of the name opens at or after that point. When an end marker of the name arrives, the group is judged and then reset.

The edge cases drive the conditions. Any include marker can start a region, because when the enclosing block is missing the scan continues inside the old body. So every name gets its own group, not just the outermost region. An include that opens inside the first one's comment, as in '<!--<!--include_block nav-->', only fills the region again, so the test is `opener >= g.body`, not just "a second include". When several includes of one name sit between two end markers, they all run to the same end, so only the first one's comment counts. A region whose block the input lacks keeps its body and loses nothing, so I only flag it when `blocks_.Find` succeeds. An include with no end marker after it never closes its group and is left to the existing behaviour, where the merge stops there. Groups close in the order of their end markers, not their openers, so I keep the smallest `at` seen by comparing against `unclosed_at_`.

`Merge` then checks `unclosed_` before its loop. If a region was found, it fills the error with the new `MergeError::kUnclosedInclude`, the name from `names_.Name`, and the new `at` position, and returns an empty `Text`. The header needs the declarations, the `Group` struct and the three members, and the public error type needs the new kind and field. The tool's error reporting probably has to learn the new kind too, which still needs a look.

Tests should pin down the following. A page of include nav, text, include nav, end nav, with nav in the input, gives an empty result with the new kind, the name "nav", and the first opener's position. The same page without nav in the input merges and keeps its body. The nested-in-comment form is not flagged. With two bad regions, the earlier opener is reported. Include markers that only appear inside block bodies are never judged this way.